When the app faults, the exception dialog appears only after a delay. The dialog host process is started only when the dialog is about to be shown, and that is after the fault has been captured and processed. Its start-up and hello should overlap with the capture so the dialog arrives sooner. When no dialog ends up being shown, the host started early must still be ended.

At present, Start does three things in one call. Unless the host already runs, it spawns the host with StartConnectedChild, then waits up to StartBoundMs for a message, and returns true only on dmHello. The exception dialog calls it only when it is about to show something, so the whole host start-up sits after fault capture on the critical path. I will split the spawn into a Launch that returns at once and records launchedMs_. Start then waits for the hello. A greeted_ flag records that the hello has been consumed, so a running host that has already greeted is not waited on a second time. The wait is measured from launch rather than from now: Start waits only for what is left of StartBoundMs, clamped at zero. That keeps the overall bound the same when the launch happened earlier. Lose and Stop have to clear greeted_, and so does every fresh Launch.

The dialog class gets Prepare, which launches the host, and Finish, which stops it. Finish replaces Release, so a host launched for a dialog that never shows does not linger. The callers of Release, and wherever Prepare and Finish are driven from, still need a look. A test should pin down three cases: Start after an early Launch still accepts the hello, Start times out once the budget from launch has passed, and Stop after an unused Launch kills the child. A benchmark can use the fault's monotonic timestamp to measure how long the dialog takes to arrive.